Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Wrapped argument lists and lambdas are broken inconsistently, and some include blocks are out of order or list the same header twice. The code should read as the formatter would lay it out, with no change in behaviour, so that later edits produce clean, review-friendly churn.

In runParadigm, the two calls to listAndRowArgument for the conjugate and save options are laid out by hand. The conjugate call breaks its arguments after the first line and hangs a multi-line lambda off the last argument. The save call keeps every argument on one line, which runs past the column limit, and then opens the lambda body. I want the layout the formatter itself chooses. For the conjugate call, all arguments move to continuation lines and the lambda collapses onto a single line. For the save call, the structured binding breaks after the equals sign and the call is indented beneath it. The lambdas, the option pairs and kFiniteListCount/kPersonCount stay exactly as they are, so nothing changes at runtime.

The same pass covers the other files in the change. That means rewrapping long expressions and aligning the case tables and continuation parameters. It also means sorting the includes alphabetically and dropping the duplicate includes of support/Controls.h. None of this changes logic, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should report nothing left to fix.